The keyboard keys are fixed. The configuration screen lets players choose pad buttons, and beside each button it shows which keys also act as it, but nobody can change those keys. Someone with a different keyboard layout, or who simply wants other keys, is stuck with them. From the configuration screen, players should be able to open a place where they set each player's keyboard keys. The choice should be kept on this machine like the other settings. Leaving the configuration screen this way must not lose the pad buttons still being edited.

Today the configuration screen has eleven rows. The seven button rows sit in the upper panel; the sixth and seventh are the 1P and 2P rapid-fire rows, labelled with text instead of a picture. BGM, SE, save and return sit in the lower panel. `DrawRowKeys` prints the keyboard keys beside each pad number, and its comment says they exist precisely because keys are fixed. The input code currently hard-codes each player's keys in its merge table and its rapid-fire and shot key arrays. Those are moving into a key-bindings module read at load beside the rapid-fire buttons, with a keys.cfg file and a new keys scene. What this screen needs is a way in.

I could put the key editing inline as more rows here, but there are twenty actions across two players. The upper panel is already full with seven rows, so a separate scene is the sensible place. I'll add one row, "Keyboard keys", between SE and save. `kRowCount` becomes 12, `kKeysRow` is 9, and save and return move to 10 and 11. The lower panel now holds five rows instead of four, so I'll tighten its spacing from 40 pixels to 32, starting at 283. Save and return keep their x of 60, and the new row shares it. The other test file mirrors these row constants, so it has to move in step.

The new row has no label picture, so its label is text like the rapid-fire rows. Rather than adding a Japanese-only string, I'll give each text label a Japanese and an English form and draw them through `Pick` from core/language.h. That also gives the two rapid-fire labels an English form. Picture rows carry null for both strings; they are never read because the image branch is taken first.

In `RowAction`, the keys row responds only to a shot press on either pad, like the other activating rows. It sets the scene to `SCENE_KEYS`, requests the decide sound (9), and zeroes `g_configScreen.savedFrames`. That stops a leftover "saved" notice from still showing when the player comes back. I deliberately leave the cursor and the pending pad values alone, and apply nothing to `g_buttonMap`. The player is only stepping aside, not leaving with an apply as the return row does. On the way back they land on the same row with their edits intact. How the keys scene returns to `SCENE_CONFIG` belongs to the new screen and still needs checking there.

Elsewhere, `SCENE_KEYS` takes number 50 and `SCENE_COUNT` grows to 51. The scene table gains `KeysScene`, and its static_assert moves to 51. `SavedFile::Keys` maps to config/keys.cfg with no shipped default. Loading a world reads the key bindings next to the rapid-fire buttons, as a per-machine setting. I'll reword the `DrawRowKeys` comment so it no longer calls the keys fixed. It should also point to the keys screen. The text it draws should come from the bindings, not from fixed labels; that part lives in the input code.

The test should put the cursor on the keys row with a pending shot value set. It then presses button 2 (X), which has no live entry, and then right; the scene must still be the configuration screen. Pressing the second player's shot (S) must switch to the keys scene and request sound 9. The cursor and the pending value must be unchanged, and `g_buttonMap[0].shot` must still be the default, proving nothing was applied on the way.